Several end-to-end test fixtures each build their own request to start an operation run, setting the sender id, origin and optional file path headers. They should share one way to post a run from the common agent-on-display fixture, so the headers can't drift between tests.

Right now AgentOnDisplayFixture offers only a generic post(path, headers, body). The derived test classes build much the same request by hand: the X-Velk-Sender-Id and Origin headers, X-Velk-File-Path when a file is given, and a POST to "/api/v1/operations/" plus the type id with the params dumped as the body. One test has this as its own protected postRun. Another inlines it in run(). A third builds its own headers inside fileWith, where the file path header is set unconditionally. The copies have already started to differ.

I'll put a single postRun in the base fixture. It takes typeId, senderId, origin, params and an optional file. Sender id and origin become parameters because the subclasses have their own constants, and fileWith passes a senderId that varies.

The per-class copies then call it. Where other code added an explicit X-Velk-File-Path header, callers should pass the file in. That class's hand-rolled PIN-dialog loop should move to the shared answerRun. The header file needs the new declaration.

A test should pin down that the header is absent when the file is empty. Existing runs, with and without a file, should still get a 200 answer.